When several levels of a pore are solved side by side, the rule "a cancelled level cancels the whole pore, whichever level finished first" is enforced only by the pool's own result code. The shared function that combines levels still lets the first unsolved level decide, so it can call a pore failed when it was really cancelled. The rule should live in the level-combining step so that every solve path agrees. Pore setup is also repeated in two callers, and the stop signal is checked in two places. Stopping should be handled in one clear spot per loop.

Right now `result_of` goes through a finished pore's levels in order. It stops at the first empty slot or at the first level that is not solved, and passes only that prefix to `combine_levels`. It then scans every level again, and if any level came back cancelled it builds a cancelled `failed_result` itself. The cancellation rule therefore belongs to the pool path. `combine_levels` is documented as "the first level not solved decides", so anything else that calls it gets that plain rule. Side by side, a failed finest level can arrive while a coarse level is being cancelled. Handled in order, that pore comes out failed.

I am moving the cancelled-first check into `combine_levels`, ahead of the first-unsolved check, and updating its header comment to match. After that, `result_of` only needs to collect the outcomes and hand them over. The pore is complete by then, so I read each slot with `value()` and keep no break logic. This relies on `wait_for_pores` returning only pores whose `left` has reached zero, which I still need to confirm. If an incomplete pore ever got through, `value()` would throw. One visible side effect is that `seconds` now adds up every level of a failed pore, not only the levels up to the failure. That is reasonable, since those levels really did run.

I considered keeping the special case in `result_of` and just copying it into other callers. That would leave two places holding the same rule. `combine_levels` is the single point every path already passes through, so the rule belongs there.

The `PoreInFlight` setup is currently written out twice: once in `solve_levels_side_by_side` and once in `solve_in_process`. Each copy resizes `levels` and sets `left`. I am letting `LevelPool::add` take a `PoreTask` and build the in-flight record itself, from `task_levels(task).size()`. Callers then cannot get the count or the counter wrong. The side-by-side caller simply passes its task.

In `solve_in_process`, the stop signal is read inside the feed loop (only when feeding is due) and again after waiting. `stopped` is threaded through four conditions. I want one check at the top of each pass. If the stop signal is set, or a cancelled result has already set `stopped`, I move `next` to the end of `order`. The feed loop then just tests `next`, `no_more_pores` fires once `next` reaches the end, and `wait_for_pores` asks for work only while `next` is short of the end. Levels already queued or running still finish, and their results are still recorded unless they come back cancelled. Tasks whose `failure` is set are recorded as failed and never enter the pool, as before. I should also update the `wait_for_pores` comment so it describes `want_work` rather than a `ready` that does not exist.

Tests should pin down four things. First, `combine_levels` with a failed level before a cancelled one yields cancelled, and with failed and solved levels yields the first failure's status. Second, an all-solved pore gives the same extrapolated result as before. Third, raising the stop signal mid-run makes `solve_in_process` return false, adds no further pores, and still terminates once the running levels end. Fourth, a task that fails to build is recorded without ever reaching the pool.